Looking up a device's port password by IMEI compares the tracker's source exactly against "COM" and "SERVER". An entry whose source is written in another case, such as "com" or "Server", is skipped, and its password is not found. Source matching should ignore case and treat the source the same way everywhere in the data layer.

Today Data::portPasswordOf walks the trackers twice, first for the literal "COM" and then for "SERVER". It returns the "0012" setting of the first entry whose IMEI and source match exactly, or nullopt if that entry lacks the setting. Other spots already uppercase the source before comparing, so a lowercase source from a COM reader or the server is treated as a COM or server entry there but not here. TrackerData is gaining isCom() and isServer(), which compare without regard to case and require the whole word. I use them instead of a local toUpper() so the rule lives in one place. The loop becomes a bool over {true, false}, keeping the COM-before-server order and the early return when the first matching entry has no "0012".

Only whole words count, so "SERVERS", " COM" or "USB" still match nothing. findEntry, sortDevices and _findTrackerForImei switch to the same predicates. A test should check that "server"/"Server" and "com" are recognised, that near misses are not, and that a lowercase COM entry wins over a server entry here.